A configuration file for the inverter is being added. To read and check such a file, the code needs to know, for each grid-limit entry, which values the panel's check accepts and how many characters the entry's text may have. Today that knowledge is private to the grid-limit check. Without a way to ask for it, the file reader has to copy the ranges, and the copy can drift from what the panel accepts.

Right now the grid-limit check keeps its bounds in a private table, Rules, with one GridLimitRule per entry. Each rule holds a low bound, whether that low bound is included, a high bound, and how the entry is read. CheckGridLimitEntries applies these rules to the panel texts, and InRange does the comparison. None of this can be reached from outside. The configuration file code works with plain values, not panel texts, so it cannot reuse the check without first turning the values into text. I want to expose two things. AcceptedGridLimitRange returns a rule's bounds, so messages can say what is allowed. GridLimitAccepted takes an entry and a double and runs the same InRange test. Before comparing, it narrows frequency-type readings (anything not Regional) to float, because the check reads those values in single precision. Without that step, a file value could pass in double and fail on the panel, or the other way round.

Lookup goes by entry number through RuleOf. It throws out_of_range for an entry not in the table, because that is a programming error, not a bad input. I also want the maximum text length in one place: 5 characters for a grid entry, 6 for a frequency, which carries a decimal and one more digit. The frequency entries are found from reg::FirstFrequencyLimit through reg::LastFrequencyLimit. Tests should cover an included and an excluded low bound, the float narrowing at a frequency boundary, and the throw for an unknown entry.